When a workspace has a protocol decoder switched on (for example I2C), the command-line render draws the view without the decoded band under that data line. The printed-page PDF it writes also lacks the decoder's name in the name column. The window shows both, so a render of a saved workspace doesn't match what the user sees on screen. Deep captures matter most here: their frames are found in the background, and a render taken too early would show only a placeholder. Renders to PNG, BMP and PDF should show the decoded bands, complete, as the window does.

Right now runRender sets up a FrameInput with the document frame source, the first visible row, the session's view options and the measurement marks, and nothing else. Nothing tells paintFrame about decoded data, so no band is drawn even when the workspace switched a decoder on. The PDF path is also a problem. It branches off before the surface is painted at all. It hands writePdf the same input, and writePdf's name-column callback fills NameRowsInput with only firstVisibleRow, so decoder rows get no names there either.

The fix is to build the same things the window has, from doc.decoderSettings(). That means a DecodedBands, set on input.decoded, and a DecoderLineInfo, passed to writePdf so the names lambda can set names.decoders. DecodedBands takes a repaint callback. The CLI has no window to repaint, so an empty lambda is enough. The CLI still has to deal with the asynchronous part itself.

For a deep capture, the frames are found on a worker, and the first paint shows "Decoding...". So after the first paintFrame I check bands.preparing(). If it is set, I waitIdle() and paint again, just as the window repaints when the worker is done. Shallow captures paint once, because preparing() is false. This is also why I move the PDF branch after the painting. The bands then get a chance to finish before writePdf composes the page, and the PDF gets both the finished bands and the decoder lines. The cost is one throwaway raster paint before a PDF, or two when the bands were preparing, which is cheap.

A test should save a workspace with I2C switched on. Marks and the trigger line should be hidden, since they share the band's colours. It should render at both a shallow and a deep depth, then count pixels in the I2C start and stop colours and expect some of each at both depths. The deep case is what pins down the wait-and-repaint. The PDF name column still needs its own check, probably by looking at the name column's row for the decoder.